Two tests of the 303-import windows, El390DiceLoQueNecesita and LaFichaDeIvaVaciaNoEsUnaActividad, each spell out in full the long message the 390's import shows when the taxpayer has no VAT activity set up. If the wording changes, both copies have to be edited by hand and kept identical, and a slip in either one makes a test fail for the wrong reason. The expected message should be written once in the test file and shared by every test that checks it. The tests' behaviour stays the same.

Today each of the two tests builds the expected text inline as a QStringLiteral, split across several lines, and passes it to ImportarEnVentana inside the EnImpreso callback for model 390, window "A". The text is the same in both places. It says there is no data to import because the taxpayer has no activity in the I.V.A. record, and it tells the user where to add one: the taxpayer window reached from 'Entrada de Datos', folder «I.V.A.». Keeping two copies of a user-facing sentence this long is a maintenance hazard. Each copy has its own accents, guillemets and "\n\n" break, and any edit to the real message means hunting down every copy.

I'll add one file-level constant next to kCodigo, which already gives the file a place for shared expected values, and pass it in both calls. The string has to match the old copies character for character, because ImportarEnVentana probably compares the dialog text exactly. Accented letters, the guillemets around I.V.A. and the paragraph break must all be carried over unchanged. A short comment will say this is what the 390's import reports for a taxpayer without a VAT activity. I'm not pulling the text from production code. The test should pin the wording independently, so that an accidental change to the program's message still fails here.

Nothing else in the tests changes. El390DiceLoQueNecesita still checks that field (2, 5) ends up as 0. LaFichaDeIvaVaciaNoEsUnaActividad still reads field (1, 19) and drives the print dialog. Other tests in the file that expect this same message should use the constant too, so I still need to look through the rest of the file for more copies.